The real-time tracking window cannot be closed from its title bar while a connect attempt is in progress. During the attempt the Close button is out of use, and the title bar follows Close, so a user who gives up waiting has no way to leave the window. The title bar should end the window from every state. During an attempt, the window should disappear at once. Any link the attempt opens should be ended when the attempt returns. The main window should get its controls back, and no extra messages should appear.

Today frmReal hands Escape and the title bar to cmdStop through InstallWindowRules. cmdConnect_Click disables cmdStop, sets the title to " Attempting to Connect...", calls processEvents, and then blocks in InitializeRealTime. If the close box is pressed in that window of time, it runs into the disabled Close, so the window probably just stays. I can't interrupt InitializeRealTime. Enabling Close during the attempt would change what the button means. So I keep cmdStop as it is and give the close box its own step. When cmdStop is enabled, the close box keeps its usual route. When cmdStop is disabled, it runs cmdStop_Click directly and accepts the close, so the window hides at once.

The attempt still returns later, into a window that is already gone. After InitializeRealTime, cmdConnect_Click has to check m_unloaded before doing anything else. If the result was 1, it ends the comms on gsComPort. It sets gbRealTimeDisconnected, gbRealTimePause and gbRealTimeStop, sets the title to "Connection Closed", clears busy, and returns. It must not send "Z" or start the loop. I need to confirm that the close path really sets m_unloaded and gives the host its calls back, even though Close was never clickable.

The existing closing-while-playing test calls window->close(). That may not take the same route as the window system's close event, so I switch it to testsupport::CloseByTitleBar. The new test queues a zero-delay timer, which fires inside the processEvents of the attempt. It first confirms we are mid-connect: cmdStop is disabled and the title is the attempting text. Then it closes by the title bar and checks the window is gone at once. After the click returns, it checks:
- the library is closed
- the disconnect and stop flags are set
- the title reads "Connection Closed"
- host.calls equals GiveBackCalls()
- only the driving warning box was shown